Whenever the measured data are prepared again (another file loaded, records changed), any automatic weight choice made earlier should be forgotten, because it belongs to the old data. The app also keeps separate dip and bound flags that only copy what the prepared data already know. Those copies should go.

Right now PrepareMeasuredData rebuilds data.Prepared from data.Records, refreshes the ranges and counts, and copies p.HasDipData and p.HasBoundData into AppState. I am adding a remembered weight choice to AppState, LastChoice, so that an estimate run with exactly those parameters can take the choice's figures. A choice is only valid for the data it was made on, so this function is the place to reset it. Every route that changes the data probably goes through it, though the clear path still needs a look. I reset it right after Prepared is rebuilt, before anything reads it.

The copied flags exist only to feed ResetEstimationPanel. Its defaults can take the prepared data directly, so I drop the AppState copies, turn the PreparedData fields into bools, and remove them from ClearReadyFlags. Tests that set state().HasDipData now set Data.Prepared. One test should check that loading more data after a choice leaves LastChoice empty.